When a save fails on anything other than our own error type (an exception from a codec library, a failed allocation), the failure escapes and can take the recording down with it. Any failure should end only the save. Separately, whether a partial file is kept should depend on sound that actually reached the file, not sound handed to the writer.

Today `SaveOutput`'s constructor and `closeAfterFailure` catch only `RecException`, and so does `SaveJob::run`. Any other exception skips the cleanup that closes the opened target and propagates out of the job. I will catch everything in those places. `afterFailure` then turns the current exception into text: the message of a `RecException`, `what()` of a `std::exception`, otherwise a fixed short string that needs no allocation. Its own work is guarded too, so building the message cannot throw again. The constructor also releases the held file for codecs that write their own file. I would rather have the codec reach the target through the `TargetFiles` it gets at open, so I drop that release. The own-file codecs still need a look to confirm they open the file that way.

`m_soundWritten` grows by each length passed to `output.write` in `writeHeadBlock`. On a full disk that overstates what the file holds, so a partial file with no sound can be kept. I will track real bytes instead. `WavWriter` exposes its data size. `Codec` counts the bytes its file actually took, or the PCM it consumed when it writes its own file. `SaveOutput::bytesWritten` picks between the two. In `saveOnce`, on failure, I call `closeAfterFailure` (now public) before reading the count, so bytes flushed by that close are counted, then rethrow. Tests should cover full disks with taken incomplete names and too little space: no file is kept without sound, a kept file holds only what reached it, other files are untouched, and the failure text is exact.